Two sheets misbehave when driven by keys or by the pointer. In the phone field's country picker, a search that matches no country leaves an empty list. Down, Tab, Enter or Space should then do nothing to the list: the keys should stay in the search, typing and Backspace should still work, and nothing should be logged as an error. The colour sheet, dragged down by its handle, should move as one piece under the pointer, keep its size, and close once the drag goes far enough, without binding-loop warnings. Both should hold in both themes.

The sheet flow tests already check that the country search takes typed text at once and that Down moves the outline into the list. No test covers a list emptied by the search. In that state the list's key handling probably reaches for a current item or row that does not exist. That would produce a TypeError in the log, or it would let Down, Tab or Enter pull the keys out of the search onto a list with nothing in it. The colour sheet's drag-to-close is checked only in the sheet's own unit test, and only for whether it closes, logs its exit once and saves nothing. Nothing checks that the content tracks the pointer or that the drag runs without a binding loop. A loop there probably comes from the sheet's height or position being bound to something the drag itself changes.

I want these pinned at the flow level, in the real app, so I am adding two cases to SheetKeysFlowTest. For the picker, I open the vCard form, click into vcard_phoneNumber and press Alt+Down to open countryPickerSheet. I type "qqq" and wait until countryList's count is 0. Then I press Down, Tab, Return, Space and Backspace, and after each one I require the keys to be on countrySearchField. The final text is the sharp part. Space should type a space into the search and Backspace should remove it. After typing "x", the text should read "qqqx" and the sheet should still be open. If Space or Enter were swallowed elsewhere, or Backspace ate a letter, the text would differ. Escape must still close the sheet.

For the colour sheet, I open settings, tap settingsColors and wait until colorSheetSave is drawn, so the sheet has settled before I measure. I press on the middle of colorSheetHandle and move down in eight steps of 20 pixels. At each step the handle's middle must sit within a pixel of the pointer. The gap between the handle and the save button must also stay within a pixel of its starting value, which shows the sheet moves whole rather than stretching or lagging. On release the sheet must close. Measuring through mapToScene keeps the test independent of how the sheet is laid out inside.

Both tests capture the log, using test::CapturedLog from the support code, and start it only once the sheet is open, so startup noise doesn't count. The first asserts no "TypeError" and the second no "Binding loop". I prefer the log over watching a property because both failure modes show up as QML warnings, while the visible behaviour may look fine.

The QML fixes themselves still need a look. The picker needs guards for the empty list, and the colour sheet needs its bindings changed so the drag moves it without changing its size. The sheet's unit test gets the same pointer-following check and the binding-loop assertion, so the two layers agree. The macro already runs the whole suite in both themes, so the new cases inherit that.